Every dialog builds its own "OK" and "Annuler" buttons by hand. The same object names, default button and row layout are copied into each one, and some copies differ slightly. The dialogs should share one way of building this button row, so they stay alike and new dialogs get it right.

Right now TCadre's constructor creates Button1 ("Annuler") and Button2 ("OK"), makes OK the default, and puts them in a QHBoxLayout with OK first before adding that row to the outer layout. TRedim, TSupport, TDeformer and TRot repeat the same code. TDeformer and TRot also add a stretch so the buttons sit at the right. I'll put a helper, okCancelRow, in DialogRunner. It creates both buttons through reference parameters, so each dialog's Button1 and Button2 members are still filled in before the existing connect calls run.

The helper takes a stretch flag that defaults to off. TCadre leaves it off and keeps its unstretched row. The object names "Button1" and "Button2" must not change, because scripted dialog runs probably look buttons up by name. TCadre needs DialogRunner.h included if it doesn't have it already. A test should check that each dialog still has the buttons under those names, that OK is the default, and that clicking them still accepts or rejects the dialog.